The drawing code talks to the windows around it through a bag of optional callbacks, the render hooks. These are easy to leave half-filled and hard to see at a glance. Callers, tests and the benchmark should instead hand the redraw one object that says what the surrounding windows do. A caller that wants no effects should be able to pass a do-nothing version.

Today this canvas-circuit fixture keeps an ApparatusRenderHooks member and passes it, empty, into redraw_apparatus_lab from the painter lambda. The other callers do the same, or set single lambdas such as present, set_hint_box or close_dial_window on that struct. The redraw signature now takes a view interface instead: ApparatusRenderView, with overridable present, set_hint_box, draw_enlarged_meter_dial, close_dial_window, raise_note_editor, draw_multimeter_window and set_lamp_state_text. It also gains a NoApparatusRenderView that does nothing.

This fixture wants no window effects, so I swap the member for a NoApparatusRenderView named nowhere and pass it where the hooks went. It is held as a member and passed by reference, so the painter lambda can keep capturing this safely. Subclassing the full view would be noise here. The circuit tests themselves should not need to change, because the drawing itself stays the same. Other callers that recorded hints or dials move to small subclasses instead.